The test sources are formatted inconsistently. Some namespace and class braces sit on their own line and others don't. Long initializer lists, argument lists and brace-init tables wrap in different styles. Trailing comments drift out of alignment. Short `if`/`for` bodies are sometimes kept on the same line. I want every test file brought to a single mechanical style, the one the project's formatter produces, with no change to behaviour or test data. That way reviews show only real changes, and a format check can be trusted to pass.

The hostile-data test file opens its anonymous namespace and the `HostileFolder` class with the brace on a separate line. Function bodies such as `BreakModels` and the `HostileFolder` constructor do the same. The larger tables are wrapped by hand, so their style varies. The model path list in `BreakSettings` and the `nlohmann::json` literals for `TextureLoadJson.json` and `WalkEnemyDark.json` each wrap differently. The odd stage entries in `StageWithOddEntries` pack several key/value pairs per line and then break arbitrarily. The `titles` struct in the title-scene test has misaligned trailing comments. Its long literal is continued on a line indented under the opening quote.

None of this is a bug. The files simply were not produced by one formatter, so any later reformat would mix noise into real edits. The other test files share the same problem. They have one-line `if (!ok) list.push_back(...)` and `for (...) all += ...` bodies, set initializers packed unevenly, and case tables with drifting comment columns. The goal is to make all of them match one configuration.

I'd rather run the formatter over whole files than touch up the worst lines by hand. Hand edits would leave the next formatting run with more to change. The style it applies is clear from the intended result. Namespace and class braces attach to the declaration line, while function braces stay on their own line. Short `if` and loop bodies go on their own line. Aligned trailing comments line up in one column. Brace-init lists that overflow are either put one element per line or packed into aligned columns. Where a call's first argument fits, the nested JSON literal continues after it on the same line. I'll accept those choices as the formatter makes them rather than fight them with per-line overrides.

The risky spots are the data literals, since these tests feed deliberately broken bytes to the loader. Rewrapping must not alter any string. The long `GameObjects` literal in the title test is two adjacent string literals. Splitting them across lines keeps the concatenation byte-for-byte identical, and the trailing `false` just moves to its own line. The `std::string("\x03\x00\x00\x00", 4)` piece in `BreakPictures` only changes indentation. Element order in every table, including the `models["GameModels"]` path list and the `odd` JSON values, has to stay the same, because the tests may depend on which entry comes first. I'll check that each rewrapped initializer keeps the same number of braces and elements. A misplaced brace in nested `nlohmann::json` initializers can silently turn an object into an array.

Besides this file, the other test sources need the same pass so the whole suite is consistent. That includes the data-checking helpers with `Problems::Require` and `kClassNames`, the enemy tests, and the per-class needs table. The formatter configuration itself probably needs a look to confirm it encodes these brace and wrapping rules. Otherwise a later run could undo them.

Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, which is the real check that the data tables came through intact. Running the formatter again over the files should leave them untouched, which shows the layout is stable and not hand-tuned.